Today an INI write passes a section, key or value straight through to the platform. A line break in a value, or a bracket or similar character in a name, can inject new lines and sections into the file. Such writes should be refused with the usual "Unable to write to" error, the file left untouched, and behave the same on every system.

Right now TIniFile::WriteValue hands section, key and value to ProfileWriteString and throws EIniFileException only if that call reports failure. Nothing checks the text first. On Windows, a value like "COM2\r\n[Recall]\r\nRecall1=x" would be written as it stands and would split into a new section and entry. The other system's profile code may treat the same input differently, so the outcome depends on the platform. I'll put one check in front of the write, ProfileEntryWritable from a shared profile_text header, so both backends see only entries that already passed the same rules. If it says no, the same exception and message are raised and the backend is never reached.

A test should cover CR, LF and bare CR in values, an embedded NUL, "]" or a line break in a section, "=", a leading "[" or ";" in a key, and empty section or key names. Each refusal must throw the usual message and leave the file byte for byte as it was. Brackets, "=" and ";" inside a value must still round-trip as plain text.